Drawing a box (a one-pixel black border around a red inside) is currently done in the pattern strip by clipping against the strip's image by hand and then making two separate rectangle fills. A pattern editor repaint draws many of these. Boxed drawing should be something the drawing surface offers itself, with the same clipping rules as plain rectangle fills, so callers stop repeating the bounds logic and repaints stay fast.

Today `DrawingSurface::fillRect` intersects the area with `image_.rect()`, returns if that is empty, and otherwise writes each row straight into the 32-bit pixel data with `std::fill`. The strip's `drawBox` reaches into `strip->image().rect()` to compute the clipped outline, bails out if it is empty, fills the outline black, then fills a rectangle inset by one pixel on each side red. Each of those fills clips again and fetches `image_.bits()` again, and the surface's own clipping knowledge is duplicated in the caller. I want the box to be a surface operation, so I split the row loop out of `fillRect` into a file-local helper that takes already-clipped bounds, keep `fillRect` as clip-then-fill, and build the box on the same helper: clip the box, return when the outline is empty, fetch the bits and stride once, fill the border colour over the outline, then fill the one-pixel-inset rectangle, clipped to the image, with the inside colour when that is non-empty.

I keep the caller passing an inclusive `QRect` built from `box.left/top` and `box.right - 1/bottom - 1`, so the strip's exclusive right and bottom edges map the same way as before, and `drawBox` shrinks to one call. The header comment should state that nothing is drawn when the border lies wholly outside the image. A test should pin down a box fully inside (border and inside colours at the expected pixels), a box straddling an image edge (clipped, no writes past the row), a box wholly outside (image untouched), and a two-pixel-wide box, which should come out as all border.